Pairing the two ends of an association is heavier than it needs to be on large requests. Today every element of the second end puts its own key string into a hash map, and the first end's keys are only worked out after the second end has been listed, when its paths have dropped out of the caches. For a store-sized request this costs a lot of allocation and extra cache misses. Pairing should produce exactly the same pairs in the same order as now, with elements of one key in store order and empty keys pairing with nothing, but at lower cost.

Right now `pairAll` lists the A end, then lists the B end, then builds an `unordered_map` from key string to the first and last index of that key. A `next` vector chains each B element to the following one with the same key, and empty keys are skipped. Only after that does it loop over `as`, calling `Traits::keyA` for each and following the chain. Two things cost us here. Each distinct B key is its own heap string inside its own map node. And every A key is computed after `Traits::listB` has run, so on a large request the A paths have probably been pushed out of the caches by then.

I will compute the A keys first, into a single buffer sized from `as.size()`, before calling `listB`. The B keys go into a second buffer of the same kind. Over the B buffer I build a pairing index that answers `first(key)` and `next(i)` and uses `none` as the end marker. It keeps the B elements of one key in the order they were added, which is store order.

One alternative is to keep the `unordered_map` but key it by views into the buffer. That still allocates one node per key, so I prefer a flat table over the buffer's offsets. The pairing loop then walks `as` by index against `keysA.at(i)`. As far as I can tell from the loop, the pairs come out in the same order as before: A in list order, and for each A the matching B elements in store order. The comment on the A keys needs to explain why they are read early. Other association classes that may have their own join loops still need a look.

The tricky cases all come from keys sitting side by side in one buffer. `at(i)` has to return exactly what was added, including empty keys. Keys that are prefixes of one another ("host\neth", "host\neth0", "host\neth00"), keys that contain newlines, and short keys like "h" must never be matched by a shared start or by running into a neighbour. An empty key must pair with nothing, from either side. Lookups stay case-sensitive.

The tests need to cover all of this on a small mixed set: the order of repeated keys (0, 3, 7), empty keys, misses, and a case variant. A second test uses 5000 elements, two per key with the pairs far apart, so collisions and table filling are exercised, and it checks that an absent key gives `none`.